When a conversion starts partway into the source and subtitles are copied along, subtitle cues from before the start point land at negative times. The container then shifts every stream later to fit them, so the output no longer starts at zero and audio and video lose their intended timing. Only subtitles within the chosen stretch should be written. Separately, the notes about dropped tracks and subtitles should speak of the container ("the mp4 container") rather than "a ... file".

PlanSubtitles maps each subtitle stream it can carry with "-map" plus a "-c:s:N" codec, and it counts them in `written`. With a start mark, the input is probably sought to plan.startSeconds, but copied subtitle packets that began before the mark still come through with negative timestamps. The muxer answers by pushing all streams later. An output-side "-ss 0" drops anything before the output's zero, so only cues inside the stretch remain. I add it only when `written > 0` and `plan.startSeconds > 0`. Without a start mark or without subtitles the option does nothing useful, and leaving it out keeps the existing argument lists unchanged. I don't want a subtitle-specific timestamp shift, because output "-ss" is the general trim that ffmpeg already provides. I still need to confirm that it is placed after the input in the final argument order so that ffmpeg treats it as an output option.

I also reword the notes in PlanAudio and PlanSubtitles to say "the X container", which reads correctly for muxer names like matroska. A test should cut a source that has subtitles from a nonzero start and check that the video and audio streams in the output begin at zero.